The fuzz harness still drives dispatch through the old in-process fake host. The other callers are moving to the shared host model, which is reached through the host's function pointers. That includes the bench driver and the spot and dispatch tests. The fuzzer should exercise the same host behaviour as the tests, so that a fuzzed payload hits the same API surface the real extension sees. Its invariant that every created source ends up attached to a take must still be checked.

Right now the fuzzer builds a fresh FakeHost on the stack for every input. It adds two tracks, registers C:\a.wav in host.files, sets the cursor and the time selection, and writes the project path into a NUL-terminated char vector. After dispatch it compares attachedSourceCount() against sources.size(). The bench driver and the tests now use the host model: hostModel(), reset with resetHostModel(), and installed into the API pointers by REAPERAPI_LoadAPI(hostModelFunction). They use fileLengths instead of files, and projectPath is now a plain string. Keeping the fuzzer on the old fake would split the two worlds.

The host model is a singleton and not a per-input object, so every input has to start with resetHostModel(). Otherwise tracks and items pile up across runs and state leaks between inputs. I also reload the API pointers each time, because tests may have overridden functions such as GetTrack or GetProjectPath. That probably doesn't happen in the fuzz binary, but reloading is cheap. The path can now be assigned directly, and the model handles termination. The invariant reduces to unattachedSourceCount() == 0, which I read as meaning the same thing: no source is created and left without a take. The checks on reply decodability and reply type stay as they are.